The flood server in the test support code reads the kernel's IPv4 connection table itself to find the send and receive queues of a loopback connection. It does its own parsing of the hexadecimal addresses and queue counts, with its own byte-order rules. The budget test for the image downloader needs to read that same table, to count the connections really established to a set of servers. The server's own connection count lags behind, because its busy loop notices a close late. I want one shared way to read the kernel's table, used by both, so the parsing is not written twice.

Today queuesOf in the flood server opens /proc/net/tcp with QFile and builds the textual form of each end. That form is the address through htonl, written as eight uppercase hex digits, then a colon and the port as four hex digits. It then splits each line and compares fields 1 and 2 against those strings. When the server end is local and the client end is remote, it takes the tx_queue half of field 4 as serverUnsent. In the reverse case it takes the rx_queue half as clientUnread. Anything not found stays at -1, and lookAtTheQueues returns early on that. The budget test now wants to ask the kernel how many connections are established to thirty host ends. That needs the same table, read the same way, plus the connection state. Copying the parser into a second place would be the wrong move.

So I move the reading into a support helper, KernelTcpTable. It gets an End made of a host-order address and port with equality, a Connection with local, remote, sendQueue and receiveQueue, a connections() listing, and establishedTo() taking a list of ends. queuesOf then just walks connections() and matches Ends, not strings. The byte-order detail lives only in the helper. The -1 default and the early return in lookAtTheQueues stay as they are. The call site passes two braced Ends built from m_address and m_port and from the client's address and port. Lines that are malformed or too short should still be skipped inside the helper, and an unreadable file should give an empty list, so the queues stay -1 as before.

Because establishedTo is counted by the kernel, the budget test can tighten its bound from kBudget / kLimit + 2 to kBudget / kLimit, and add a check that the count is greater than zero so the sampling cannot pass vacuously. A test of the helper should pin down the encoding of the local 127.0.0.1 address and of the port. The flood-server tests that rely on the queue readings should keep behaving the same.